The NMEA parser is getting stricter about GGA and RMC sentences that claim a fix. A fix sentence with a bad time, an out-of-range or malformed latitude or longitude, a wrong hemisphere letter, or non-finite numbers will be refused as a whole. The worry is that these checks could also throw away good fixes that real receivers send. We want a regression test over the recorded real-device logs. It should show that every fix another, independent decoder reported from those same logs still parses, across enough fixes to mean something.

The real-log tests already compare our decoding against another program's output. Each recorded log has a .chk file of JSON reports, and the helpers readCheck, jsonString, linesOf, fieldsOf, textbookChecksum and isoTime already exist there. What I lack is the reverse direction for the new hostile-field checks. The parser tests list hostile values one by one, but only real traffic can show that a legitimate receiver's odd formatting is not caught by them.

For each log, I collect the times of TPV reports that carry a "lat" field. I key them by the part of the time string after the 11th character, so only the clock part, which I take to be "hh:mm:ss.fffZ". I then walk the log's lines without comments. I keep lines that pass the checksum, are at least 7 characters long, and come from a GP or GN talker. A sentence counts as a claimed fix when it is a GGA with quality above 0 or an RMC with status A, and when isoTime of its time field matches a reported position. Every such sentence must call parseSentence without getting SentenceKind::ParseError. I restrict to sentences the other decoder actually turned into a position because a claimed fix that the other decoder also rejected might fairly be refused by us too. That would make the test flaky against intentional strictness.

I need to include the NmeaParsers header to reach parseSentence and NmeaRecords. Matching by time alone is loose, since several sentences share a second, but that only widens the set toward real fixes, which suits a "nothing good lost" check. To stop the test passing vacuously when the logs or the filter change, I count the kept sentences, print the count, and require at least 400 across all logs.